The encoder's class search writes the nearest choice's whole file into memory just to learn how much noise it leaves, and only then compares it with the search's path. That is wasted time and memory. Comparing the two should no longer require coding or buffering a full file for the nearest choice.

Today the search result is picked in searchedFile. It calls writeTargetFile for the nearest table, which applies the table to the model, writes the header, runs writeTargetSamples through a writer and keeps the reconstruction. All of that exists only so that its noise can be compared against the searched path's file. I need the noise without the coding, so I am adding a function beside guessedStates that walks the target table with walkChosen over the whole range. Its per-level callback does nothing, and its per-sample callback adds up the squared difference between each input sample and the state's reconstruction. The result comes back as a long double to match the declaration in the header.

I keep the sum in a uint64_t and compute each difference in int64_t. The comment there relies on the count of samples staying below 2^31 and each square below 2^32, so the total fits. That bound probably needs a check against the real input size limits. The caller then becomes searchedTable. It also has to save and restore the model's codes, because the search fits its own. A test should pin down that this noise equals the noise writeTargetSamples reports for the same walk, with no path, including for multichannel input.